The fake V4L2 camera presents itself as a specific USB webcam driver, with a hard-coded driver name, bus location and version, and rejects in-range menu values it doesn't list. It should act as a generic device that only reports card and capabilities, and accept such values.

Today the VIDIOC_QUERYCAP branch of FakeV4l2Camera::Ioctl zeroes the struct and then fills in driver as "uvcvideo", a fixed bus_info string, version 0x060100, the card name and the capability masks. Code under test can therefore key off a driver identity the fake doesn't really have. I'll keep only card, capabilities and device_caps. Because the struct is cleared first, driver and bus_info come back empty and version is zero. The control setter checks the minimum and maximum bounds, which return ERANGE. For menu-type controls it also calls MenuOffers and returns EINVAL if the value isn't offered. That is stricter than some real drivers, which store any in-range index.

I'm removing the menu check, not loosening it, so the setter only enforces bounds and assigns through control->value. MenuOffers may still be needed for menu enumeration. I need to check whether anything else calls it, so it doesn't become an unused-function warning. Tests should pin down three things: QUERYCAP returns empty driver and bus_info with a zero version, an in-range menu value that isn't offered is stored and returns 0, and out-of-range values still fail with ERANGE.